Clicking Edit on a file row in the mix or recall list freezes the whole interface. Opening the save page for an existing mix file does the same. Both read the whole snapshot on the message thread first, and a snapshot can be 8 MB and can sit on a slow network share. Saving an edited note then reads and writes the file again on that same thread. I want every page to stay responsive while these files are read and written. A note must still be saved if the list closes in the meantime, and double-clicking Edit must not open two boxes for the same file.

Today editRow checks that the row is a regular file and loads it with RecallSnapshotFile::load. If the result is a JSON object, it opens MessageBoxes::askForText with the current "notes" or "comments" text. The Save callback loads the file again, sets the property, and writes it with RecallSnapshotFile::write, reporting "Failed to save notes to file." on failure and redrawing the list if it still exists. Every one of those reads and writes runs on the message thread, so a large snapshot or a slow share stalls the UI twice per edit. The save page's setListView has the same stall when it fills its fields from editedFile.

My fix is to hand the file I/O to a single shared worker thread, held through a juce::SharedResourcePointer. Each job pairs work that runs on that thread with a result callback on the message thread. A single ordered queue matters more than a thread pool. The save job reads the file and then writes it, and a later Edit click's read should see the note just saved, so jobs must run one at a time in order. That also lets me drop the isRegularFile check: a missing file or a folder simply fails to load and yields std::nullopt, which the callback treats as "not one of our snapshots".

There are several edge cases. Between the click and the read finishing, the list may be destroyed, so the result callback holds a SafePointer and checks it. A second click during the read or while the box is open would open a second box. I keep an editsUnderway array of files, checked on entry and added to only if the job was actually queued. The entry is removed when the read fails or when the box closes. The queue has a cap of 32 waiting jobs, so post can refuse. A refused read just does nothing. A refused save must report the same failure message, since the user pressed Save. I move the save into a static saveNotes that takes its own SharedResourcePointer. That way it does not depend on the list's member, and the note is still written if the list has gone. The worker's destructor finishes queued jobs, so a save pending at quit is not lost.

The save page needs the same treatment. I split out fillSavePageFromEditedFile, which reads all six fields off-thread. It keeps the dropLastCharacters(5) trim and the "untitled.json" clear. I add a savePageSwitches counter, bumped in setListView, so a read that finishes after the user switched views fills nothing. The header declares the new members, and editRow's documentation should state that the box opens once the read completes.

Tests should drive the worker's finishAll and pin down the following. Edit on a valid snapshot opens one box with the stored text, and a second click before completion adds nothing. A non-snapshot or missing file opens no box and frees the entry for a later click. A save followed by another Edit reads the saved text. A save still writes after the list is deleted. A stale save-page read does not overwrite fields after a view switch.